The yield report test only covers the default roof layout. A yield report for modules on two roof sides facing east and west is never checked. Such a report should say "Dachflächen: Ost-West" and carry the note about about 25 % less yield. A report for a single roof side should show neither.

The test also demands exactly two pages. A longer report, for example one with a second roof picture, would fail it even though it is still correct.

The sender block should be pinned down as well: its name, street and town must stand on consecutive lines, with no gaps left by empty values.

The parameterised test builds a script from each case's settings. It always starts with "show 1610", selects the combo box values, prints the frame's labels and then compares the printed figures with the text of the generated PDF. It asserts exactly two A4 pages. It checks the first page for the address, the chart caption and the manufacturer line, and the second page for the net-amount sentence and the final revenue. Both cases describe a single roof side, so the east-west path of the report is never rendered in a test.

To reach the east-west layout, the two-sided roof has to be chosen on frame 1630 by checking CheckBoxModuleauf2Dachseiten. That has to happen before frame 1610 is shown. The settings lines run only after "show 1610", so they cannot carry this step. I'm giving each case a list of script lines that run before the yield frame, and the script is then built from those lines, then "show 1610", then the settings. A separate boolean says whether the case expects the east-west wording. It defaults to false, so the first case only needs an empty list and keeps its meaning. I'm turning the second case into the east-west one and renaming it to match, rather than adding a third case. It already uses non-default inputs, so it checks the most at once.

With the flag in place I can assert in both directions. The row "Dachflächen: Ost-West" must be among the page rows exactly when the flag is set. The first page must contain "Ca. 25 % Ertragsminderung bei Ost-West-Ausrichtung" under the same condition. Checking the false case matters as much as the true one, so a south roof never picks up the warning by mistake. I'm adding the joined rows to the row check's failure message, because a wrong layout is hard to read from a bare false.

The exact page-count assertion becomes a lower bound of two. The east-west report probably brings a second roof picture and more text, so it may not fit on two pages. The later checks only read pages 0 and 1, so a third page breaks nothing there. The renderer is being tightened alongside this. The tariff caption becomes the section's heading instead of sitting under a fixed "Berechnungsgrundlagen" line, the chart gets a little shorter, and the wrapped report text drops trailing blank lines and blank lines that would open a page. Still, the test should not depend on how much room is left.

For the sender I look up "Solartechnik Berger GmbH" in the rows and require the three rows starting there to be that name, "Sonnenweg 3" and "79098 Freiburg". The test first asserts that the index is not negative, so a missing name fails clearly instead of slicing from -1. This pins down that empty sender fields leave no blank line between these entries.

The remaining checks stay as they are: the page size, the label-to-PDF comparisons and the second-page revenue. They now also run against the east-west report, which confirms that the figures still match the frame on the two-sided roof.